When `persona ensure` mints a persona token and then tries to renew the user's own token, a Ctrl-C while the run waits on the credential store's lock is only turned into a "renewal deferred" warning, and the run carries on as if nothing happened. Ctrl-C there should end the run with an error that says what was already done, such as the persona token being stored, or being minted under --no-store and stored nowhere. Separately, a run that finds another run already renewed the user token should not report "user credential renewed".

Right now `renew_user_token_if_due` never fails. It returns an optional note, and any error from `renew_and_store_user_token` becomes a "user-token renewal deferred" note that `mint_token` adds to its warnings. That includes the user pressing Ctrl-C at the store's lock, which means the user's stop request gets treated like a transient refusal. I change the return type to `Result<std::optional<std::string>>`. I also pass in a `done` string from the caller so the error can name what the run had already done before it stopped. I build that text in `mint_token` because only the caller knows the persona slug and the minted token, whose id goes into the revoke hint when `--no-store` applies. When `renewal.renewed` fails and `stopped_at_ctrl_c()` is true, I return the error with context `done + "; the user token was not renewed"`. Every other failure stays a note, as before. The header comment has to change to match, and the caller switches to `ORVEL_CO_ASSIGN_OR_RETURN`.

The renewal result now carries `by_another_run` for the case where a successor was stored while this run waited. In that case I return no note, because nothing was renewed here. The early exits are unchanged: nothing is loaded, no user credential is stored, or renewal is not due. Tests should cover three cases. Ctrl-C at the lock makes ensure fail with the "done" text in both the store and `--no-store` modes. A renewal done by a concurrent run produces no warning. An ordinary deferral still only warns.